MSDP variables and table fields are stored as pairs, so every caller reads them through `.first` and `.second`. That makes parser code and tests hard to follow. Each entry should expose its name and its value under readable names. Behaviour must stay the same.

Today both `MsdpValue::fields` and `MsdpVariables` are vectors of `std::pair<std::string, MsdpValue>`. Tests end up writing `vars[3].second.items` and `vars[0].first`, and the meaning of each member is lost. I want a small aggregate with `name` and `value` members, used for both the top-level variables and the table fields. There is a snag: `MsdpValue` holds a vector of these fields while each field holds an `MsdpValue`. So I forward-declare the field struct before `MsdpValue` and define it afterwards. A `std::vector` of an incomplete element type is allowed as a member since C++17, so this should compile. It is an aggregate, so `emplace_back(name, value)` no longer works. The parser instead pushes a braced `MsdpField{...}`.

Every `.first`/`.second` use has to be renamed. The visible ones are in the tests. The `Field` lookup implementation and any other consumers probably need a look too. The existing parser tests cover the same cases, and they should pass unchanged apart from the member names. That shows the layout and parsing results stay the same.